Converting pictures today only goes between GIF and BMP, both in the Pics tab's "&Convert" commands and in `kelmor-cli convert`. Users with PNG, WebP, SVG or other pictures have no way to save them in another format, and they cannot get PNG or WebP output at all. Any picture the program can open should convert to PNG, WebP, GIF or BMP. The output must lose no pixel data where the format allows it, and GIF output should keep a GIF's frames. This makes the convert feature useful beyond the old GIF/BMP pair.

Conversion currently works only in a direction, a ConversionDirection. It has convertedPicture and convertPicture routines that use the GIF image services and the BMP codec, plus an optional SourceReadStep callback that runs once the source has been read. That design is tied to the two formats, so every new source or target kind would double the directions. I will leave the direction API in place for the existing callers. Alongside it I am adding a target enum, PictureTarget, with Png, WebP, Gif and Bmp. The source side comes from Picture::loadFromFile, which picks a reader by extension, so the conversion code never has to name the source kind. The header therefore includes imaging/picture.h. I also add a function that maps a target to its default output name ("newimage.png" and so on) and a case-insensitive lookup from an extension to a target, which is optional because unknown extensions must be rejected.

Each target needs its own handling. PNG uses encodePng in the smallest colour type that holds the pixels, and WebP is lossless through encodeWebp. GIF output keeps a GIF source as it is, with every frame. A 1-, 4- or 8-bit bitmap keeps its palette, the same way BMP to GIF does now. Anything else goes through gifFromRgba: alpha below 128 becomes transparent, and the exact colours are kept when they fit a colour table, with the 216-colour levels used otherwise. BMP output is 24-bit when the picture is opaque and 32-bit with an alpha mask otherwise. For PNG, WebP and BMP, multi-frame sources (GIF, PNG, SVG) give only their first frame.

convertPicture writes through a temporary file and a rename. Load errors leave nothing written; "Image too large" and "Cannot create file TARGET" are also reported. The Pics tab and the CLI still need to be wired to this. Tests should cover the extension lookup's case handling, a round trip for each target, keeping the GIF frames, the 128 alpha threshold, the BMP bit depth chosen by opacity, and that no file is written on a load failure.